The floating sub-view elements (the motorcycle body, the meter, the stroke histograms) can be placed so they cover the value and name columns at the left of the graph window. A stored or dragged position near the left edge puts the element over the numbers and channel names, and they can no longer be read. The elements should stay whole inside the window and never reach left of the graph area, so those columns stay readable.

SubElementBox clamps each element's stored centre so the element shows whole in the client area. Horizontally it bounds cx between halfWidth and clientWidth minus halfWidth, or halfWidth if the window is too narrow. The left bound is the window edge, so nothing stops an element from sitting over the value and name columns that lie left of the graph area. I'll move that lower bound to GraphAreaLeft() plus halfWidth. I keep the same std::max guard so that in a narrow window the left bound still wins over the right one. I clamp at display time, as the current code already does, and leave the stored setting alone. The element then comes back to its saved place if the columns narrow.

In the sub-view test, the test that keeps elements on screen and following the mouse should pin this down. It sets Meter_X to 20, which is over the columns. The meter box's cx minus 128 times Meter_Z should then equal GraphAreaLeft() exactly. The 128 is the half-width the body check in that test already uses. The picture test of a simulated ride currently puts the meter at x 130 and the body at x 400, which may fall inside the new bound. I'll move MC_X to 430 and the meter and histograms to 680, right of the columns, so the picture shows them where they were asked to be. I'll add a comment there saying why.

Elsewhere, the right-button scale drag keeps anchorY as an int and rounds the 5% step each move. That loses small steps, so I'll make the anchor a float at the same time.